The batched collision root search refills each lane with a new pair the moment its search ends. That mixes the pow-heavy set-up of new searches into the search chains already running, and it costs more than the idle lanes it saves. Results must stay identical to the one-at-a-time search, and the same slowdown affects the single-system pair scan. The searches should be handed out in fixed steps, every lane's pair assigned before any pass runs.

Right now collision_search_lanes builds an ArrayFeed and passes it to run_search_lanes<L>. That loop asks the feed for a pair whenever any lane goes idle and records each result through done. The per-lane pair bookkeeping lives in an array sized by kSearchLanes, and a static_assert on L guards it. run_search_lanes is being replaced by search_side_by_side, which takes count <= L pairs, runs them side by side, and reports each result to a done(i, result) callback. Batching in steps is what avoids the interleaving cost. So I loop over the input in chunks of L, passing std::min(L, count - first) pairs. That needs <algorithm>. The callback writes out[first + i] and always returns true, because no array search ever stops early. ArrayFeed and its static_assert go away, since no lane state survives between steps.

The last chunk may be shorter than L, and count may be zero, in which case the loop does not run. Each lane still runs exactly collision_search's steps, so out[i] must stay bit-identical to collision_search(gamma[i], alpha[i]). A test should pin that for counts below L, equal to L, not a multiple of L, and zero, at both instances L = 1 and L = kSearchLanes. The header comment, the pair scan's feed, and the sample path all move to the new callback form as well.